The kit has three separate text-link buttons. PencilLink is an underlined pencil-drawn link, UnderlinedLink is a link on paper with padding, and LinkButton is a wrapping, non-underlined link. Each one paints and behaves slightly differently, and every caller has to know which class to pick. We want one link control that covers all three looks, so that the tile's relink and locate links, the nudge reset, the light offer, and the setup and recent-batches links all come from a single place.

In the tile view, the unlinked badge builds its "relink" control as a PencilLink inked at Palette::ink(0.8). The footer builds a missing-original "locate" link with LinkButton's old constructor, which takes a font (uiFont(11)), the accent colour and a line count of 2. Those two links differ only in colour, underline and wrapping, yet they come from different classes. The same split shows up elsewhere between PencilLink and UnderlinedLink. Rather than keep three classes and add options to each, I want LinkButton to take a look description, with named starting points such as pencil(colour) and onPaper(padding).

Relink becomes a LinkButton with the pencil look in ink 0.8. For locate I start from the pencil look in the accent colour, turn the underline off, set wrapLines to 2, and pass empty text, because refreshFooter probably sets the text later. I need to check that the pencil look keeps the 11-point ui font that locate uses now. The PencilLink include goes. Headers, NudgeBand, ResultsBand, SetupLinks, EmptySheet and the tests switch to LinkButton. Tests should still find a relink link, with text "relink", visible, that emits on click, plus exactly one reset link and its tooltip, and the two setup links by label.